When a frame is composed only where the plan finds changes, every recomposed area gets sent to the window, even where its pixels come out identical. A sprite redrawn in place, for example, still gets sent. Over a connection where every pixel put costs bytes, that is wasted traffic. Only the parts whose pixels actually changed should be sent.

Today FramePlan::Compose is const and returns nothing. It copies the background into the area and then draws every sprite that reaches into it. The caller then puts every damage rectangle, whole. Damage is found from the recorded drawing steps, not from pixels. So a sprite drawn again where it was, or the blank edges of a moved sprite, still count as changes.

I want Compose to optionally answer the part that really changed. Before composing, it copies the area's current pixels into a buffer the plan keeps. Afterwards it compares against that copy and returns the smallest rect inside the area holding every differing pixel, or an empty rect. The copy and comparison cost time, so they run only when asked. Without the flag, Compose returns the area unchanged. Otherwise it would cost something even where the buffer's image is shared and putting pixels is cheap. Keeping that buffer as a member makes Compose non-const.

The caller also has to include whatever was written into the buffer since the last frame. The copy already holds those bytes, so comparing against it cannot see them.

The FramePlan test should check two things. A window given only the returned parts must equal the whole-frame composition. Each part must lie inside its area. The pixels given should also total less than the area drawn again.